The sources do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and some include lists are out of order. As a result, every edit picks up unrelated whitespace churn. I want the files brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

In this Windows save-file-system source, the code wraps at a width narrower than the formatter's current limit. `TSaveFileSystem::NameUnnamed` spreads a one-statement body returning `Failed(ERROR_FILE_NOT_FOUND)` over three lines, though it fits on one. In `RemoveIfUnused`, the `::CreateFileW` call that opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` is split across two lines with arguments aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. The sibling platform files show the same drift, and a benchmark file has include lists out of sorted order.

I will run the formatter over the affected files rather than hand-edit them, so the output is exactly what the check produces. I will accept its choices even where they look odd, such as its handling of a braced `struct stat` initializer elsewhere. Nothing semantic may move: arguments, flags and control flow must stay identical, and reordered includes must not change what compiles. A test should pin down that the build and existing tests behave as before and that a formatter check reports no differences on these files.